Scripted runs of the game have no way to see which windows are open or where a tutorial popup and its arrow ended up. Popup placement is changing (beside the cell, arrow up or down), so tests need a script command, "windows", that prints the window stack bottom to top, then any shown tutorial popup with its cell and arrow tip.

The script runner handles each TScriptOp in a switch. Dump writes PlayDump of the engine's play state to out_ and flushes, but the play format says nothing about the interface's modal stack or the tutorial popup. The popup's layout is moving out of DrawPopupArrow's inline arithmetic. The engine will expose a ShownTutorialPopup carrying the name, cell, arrow direction and the arrow tip as last drawn. I can report from that rather than recomputing positions in the runner, so the report shows what the drawing code uses.

I'll add a Windows case that writes a text report and flushes, like Dump. It prints one "window NAME" line per form in ModalStack, bottom to top, and at most one "popup NAME cell=C,R arrow=X,Y" line. It always ends with "end" so a reader knows where the report stops, even when nothing is shown. The parser needs the "windows" keyword with no arguments, and the enum needs the new op. The tip moves with a bob tied to the current tick, so a test should pin the window order, the cell, and an arrow tip taken at a known tick.